This test file's line wrapping does not match what the project's formatter produces. The catalogue string's argument list, the `/b1` route fed with a five-item `FeedOf` list, and the `KivTabSet1DrawTitle` call are all wrapped by hand. Running the formatter over the tree rewrites them. That makes every later edit to the file carry unrelated whitespace churn and hides real changes. The file should end up exactly as the formatter would write it, with no change to what the tests do or check, so formatting stays consistent across the codebase.

Right now three statements in this test are wrapped differently from the formatter's choice, within the configured column limit. The `.arg(...)` call after `writeCatalogue`'s raw string breaks before `gamma("/g1")` where the formatter would keep it on the first line. The `FServer->route("/b1", TTestResponse::ok(FeedOf({...})))` call breaks inside the brace list where the formatter would start the list on a fresh line. The `FForm->KivTabSet1DrawTitle(...)` call pushes the second `false` onto the continuation line. The cause is hand-wrapping that was never run through the tool, not any logic issue.

I want to apply the formatter's output as-is rather than re-wrap by hand to some taste of my own or fence these spots off from formatting. Either of those would just drift again on the next reformat. The same pass reaches other files too. The definition of `TForm1::KivTabSet1DrawTitle` gets the matching parameter wrap. `<QSet>` moves into sorted order among the Qt includes. The ternary in `siteAddresses` is rewrapped, and alignment shifts in the `ListIncludeName` initialiser. A behavioural change to `TFeedWatch::deliver` and `handOn`, about when `FChecking` is cleared, sits in another file. It is separate from this cleanup, and nothing in this test file needs to change for it.

The edge case that matters is token identity. Every argument, string literal and list element here must stay in the same order and spelling. The `FeedOf` items must stay `qt-b1` through `qt-b4` and then `qt-b0`, and the `%1`–`%5` placeholders must stay tied to the same arguments. Since no logic moves, the check is that the existing tests still pass untouched. Running the formatter again over the file should then produce no further changes.